The kernel flow table keeps a bounded number of known flows. When it is full, a new flow pushes out whichever flow has been idle longest, even if that flow is still waiting for its verdict. That flow's held packets are then let through unjudged, while recently seen decided flows stay in the table. Eviction should prefer a decided flow, because the kernel already keeps that flow's verdict on the connection. A waiting flow should be evicted only when every known flow is still waiting.

Today `make` checks `flows_.size() >= limits_.maxFlows` and evicts whatever sits at the front of the single `ages_` list, which is least recently seen first. It does not matter whether that flow is decided. Dropping a decided flow costs little, since the kernel keeps its verdict. Dropping a waiting flow releases its held packets unjudged and logs the "flows are known at once" line. So a busy set of decided flows can crowd out a pending verdict. I will split the list into `waitingAges_` and `decidedAges_`. `make` evicts the front of the decided list when it is non-empty and otherwise the front of the waiting list. New flows go onto the waiting list. `decide` splices the flow's node into the decided list. A single list scanned for the first decided entry would work too, but two lists keep eviction constant-time. The splice reuses `flow.age`, so the iterator stays valid.

Every other use of the old list has to pick the right one. I will add a small `agesOf` helper for `forget` and for the refresh splice in `packet`. The idle sweep in `tick` now walks each list in turn, and the waiting list stays ordered by `lastSeen`. I also need to update the header comment. The test should fill the table with waiting flows, check that the idle-longest one is released, then decide the flow on port 40003. A further new flow must then evict that decided flow: no verdicts, no log line, the oldest waiting request not withdrawn, and the size still 4.